The tailwater program tests need a shared fixture. Right now the only copy of the trapezoid cross-section setup lives inside one test class. New tests for the tailwater windows' print and export wiring need the same setup, and duplicating it would let the copies drift apart.

Right now TailwaterProgram derives from ProgramTest and defines TypeTrapezoid as a protected helper. That helper fills four points of the cross-section grid through SetPointCell, namely (0,105,0.03), (10,100), (30,100) and (40,105), and then sets ChannelSlope. The tailwater wiring now sets print-table and print-plot callbacks on the cross-section and rating-curve windows, and an export callback on the rating-curve window. I want tests for those callbacks, and they will need the same trapezoid entered first. I am moving TypeTrapezoid into a TailwaterProgramFixture header that derives from ProgramTest. Both this test class and any new ones can inherit it. I prefer that to copying the helper or making it a free function, because it depends on the protected windows member.

TypeDesignQs stays where it is, since it is specific to general design. The include moves from ProgramFixture.h to the new header. The existing tests should behave exactly as before. The new fixture should keep the same grid values and still set the slope through the channel-slope input, so existing expectations stay valid.